In the maintenance window, clicking a device while the focus is still moving to another one, for example while that device's connection waits, is refused: the tree jumps back to the old node. A click that lands while the periodic device-list read waits on a slow server only gets its connection at a later refresh tick, and the person's click queues behind the program's own background polling. Clicks should never be lost. The focus should end on the node clicked last. Commands given meanwhile should reach the device the focus is moving to, and the person's actions should go before the periodic refresh.

Today `SetFocus` returns false when `FInFocusChange` is set, and the view then shows the frame's old focus again, so a click made while a focus change is running is simply dropped. `LoseFocus` relies on that false to tell it is inside a focus change. `ChangeConnection` asks `FClient->CallWaits()`; if some call is waiting, it sets `FConnectionOwed`, marks the frame disconnected and returns. `ModulRefreshTimerTimer` later replays the whole `FocusedNodeClicked()` once the wait is over. Nothing records which device was asked for. The refresh's own `ReadStatusRecords` call also stands on equal terms with the person's commands.

The root cause is that a click is a command from the person, but the frame treats it as something to retry whenever the background lets it. I want the click taken at once and remembered. In `SetFocus`, when a change is already running, I store the node in `FNextFocus`, set `FFocusPending`, call `Changed()` so the tree shows it via a new `ShownFocus()`, and return true. The running change then loops: after each move it checks the pending flag and moves on to the last node clicked. The loop keeps the flag scope and the `RefreshHold` per step, so each step looks like an ordinary focus change. Because `SetFocus` no longer returns false, `LoseFocus` has to test `FInFocusChange` itself. Inside a change it still clears `FFocused` and sets the no-node states.

For the connection, I replace the boolean with an optional `FWantedConnection` holding the address. `ChangeConnection` stores the address, drops the connected state if it was connected, and hands `ConnectWanted` to `client::DispatchCommand`, which probably runs it now or once only background waits remain. `ConnectWanted` returns early while `FConnecting` is set, while no address is wanted, or while a client call waits. Otherwise it loops, taking the newest wanted address each time, so several clicks during a slow connect end on the last one. The refresh tick retries it after a command's wait, instead of replaying the click handler. The old connect body moves into `Connect`. I considered keeping `FConnectionOwed` and simply refocusing later, but that loses which device was asked for and repeats focus side effects.

Commands that the person gives during a move must go to the device being moved to. So `AfterMove` queues them, and `RunAfterMove` drains the queue whenever `Moving()` (a focus change or a connection in progress) is false. It runs at the end of `SetFocus` and of `ConnectWanted`. The refresh body runs under `diag::TBackgroundWork`, so its read gives way to commands. `ReadStatusRecords` now returns a turn value. The device list counts a read as made unless it `Waited`, so a failed read still lets silent devices go, as before.

There are edge cases. The pending node may have been dropped from the tree meanwhile, so I check `FTree.Contains`; if it is gone, the focus stays where it is, which ends the loop. A pending null node is allowed and means losing focus. `CloseWithoutNode` must reset `FWantedConnection`, or a stale connect would fire later. A command queued by `AfterMove` may itself move the focus. Draining re-checks `Moving()` each time, so the queue waits again. The header comments need rewriting for the new `SetFocus` contract, and the members and includes need adding there.

Tests should pin down several things. Clicks on A then B during A's connect end focused and connected on B. A clicked node removed before its turn leaves the focus unchanged. A command queued during a move runs only after the connection is made. A connection asked for while a window command waits opens at the next tick to the last device asked for. Closing without a node cancels a pending connect. A refresh read that waited does not remove devices.